When a sound stream changes its channel count or sample rate partway through, the audio decoder keeps converting with the setup it made for the first block. This happens when a stream goes from mono at 44.1 kHz to stereo at 48 kHz, or the reverse, or when a block is misread just after a seek into MPEG sound. Later blocks are then read wrongly, or reading fails before the end. Every block should come out in the one requested output format, and such a sound should be read through to its end with the right total length.

Today Resample creates m_resampler lazily on the first decoded frame. It builds the input layout from that frame, using a default layout when the frame's order is AV_CHANNEL_ORDER_UNSPEC. It passes that frame's sample format and rate to swr_alloc_set_opts2, initializes the context, and keeps it. Every later frame reuses the context without any check. If a frame arrives with a different channel layout, rate or format, swr_convert is told to read planes and a rate the frame does not have. The result is garbage, a failure, or reads past what the frame holds.

The fix is to notice the mismatch and rebuild the conversion. I would rather not keep my own copy of the input parameters beside the context, because that could drift from it. Instead I ask the SwrContext what it was set up with. av_opt_get_int gives "in_sample_rate", av_opt_get_sample_fmt gives "in_sample_fmt", and av_opt_get_chlayout gives "in_chlayout". I compare these with the frame's rate and format and with the layout computed for this frame. That comparison goes in a small const helper, ResamplerTakes, declared in the header next to Resample. If any option read fails, the helper reports a mismatch, and rebuilding is the cautious outcome. When it returns false I reset m_resampler, and the existing creation path runs again with this frame's values. Samples still buffered inside the old context are dropped. That seems acceptable at a format break.

This means the input layout has to be computed before the check, not only inside the creation branch. So I move its construction to the top of the function, with the same UNSPEC handling. Its lifetime then spans both the check and the creation, so it must be uninitialized on every path. That covers the setup-failure return and the normal path after creation or reuse. I also value-initialize the layouts. av_opt_get_chlayout writes through av_channel_layout_copy, which frees what it finds in the destination first, so the "taken" layout must start zeroed. For the same reason I zero inLayout too. The helper uninitializes "taken" after av_channel_layout_compare.

One edge case is a frame whose layout is unspecified. It gets a default layout for its channel count, and the context stores that default. Comparing against the same computed default keeps frames with unspecified layouts from forcing a rebuild on every block. Whether swr reports "in_chlayout" exactly as it was given is worth a quick check, because a difference there would cause needless rebuilds.

The test should join two MPEG audio fixtures: mono at 44.1 kHz and stereo at 48 kHz, each 2 seconds. It should play them in both orders. It should read the sound reader until it stops, and require S_FALSE at the end rather than an error. Every sample must have a nonzero blockAlign times sampleRate. The summed duration should come to about 4 seconds, which shows that no block was lost or misconverted after the switch.